A few test sources do not match what the project's code formatter produces. In the library tool tests, the data rows of the "links out of the data folder" case and two of its error-message checks are wrapped by hand, and another test file has a data row split where it fits on one line. Running the formatter over the tree rewrites these spots, which adds noise to later diffs and can trip a formatting check. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to what the tests check.

In linksOutOfTheDataFolder_data, four of the five QTest::newRow rows sit on one line, followed by the link name, the target and the refused flag, and one row is broken after the row name. In linksOutOfTheDataFolder, the two QVERIFY2 calls that look for "%1/%2 is a symbolic link to " and "outside the data folder; nothing written" in result.err are broken at different points. None of this is wrong for the compiler. It is only layout the formatter would redo. The other file has a similar spot: the "ending in a backslash" row is split across two lines even though it fits on one.

I take whatever layout the formatter yields and do not hand-tune it, because any hand layout drifts again on the next format run. The result looks odd in one place. In the link rows the formatter breaks between two adjacent bare string literals in a << chain, so each row ends up split after "biblio.vlr" or "biblio.vlr.bak". The rows in the other file use QByteArray(...) operands, and that row is joined instead. That is probably the formatter's rule for consecutive string literals in a stream chain. Either way I leave it as the tool sets it, because a row I fix by hand gets changed back the next time the formatter runs.

The literal text has to stay exactly the same: the row names, the "@/fuera.txt", "../fuera.txt", "@/nuevo.txt" and "dentro/lista.txt" targets, the true/false flags, and both expected messages. Nothing needs a new test. The existing rows should pass as before, and running the formatter again over these files should leave them unchanged.